Importing contacts from a file gives no feedback today. The contacts quietly appear, and only exporting reports what it did. After each successful import, the user should get a message saying how many contacts were added and from which file, matching what export already reports.

Right now the personas form reports only after an export, with a message starting "Se han exportado 3 contactos a «". An import succeeds silently, so importAndExportReachTheirDialogs sees exactly one message after importing twice and exporting once. I want import to report through the same message channel the test captures in m_messages. That keeps both actions consistent, instead of importing with no feedback or using a different kind of notice. The wording has to handle the singular, "Se ha añadido 1 contacto de «", the way the export message already uses the plural. The plural case probably needs its own phrasing as well.

The test should pin down the order and count of messages: two import messages, each for one contact, followed by the export message, three in total. I check only the message prefixes, because the file path after « varies. Other tests that count messages after an import probably need a look too.